The simulator's TCP command service has only four client slots. When all four are held by clients that have gone quiet or vanished, a new client cannot get in. A full service should hand a stale slot to a newcomer, with the idle threshold configurable from the command line.

Today the options parser knows --tcp-port and --tcp-bind but has no notion of client idleness. The accept path simply asks the TCP service for a new link, so a service with all four slots taken presumably refuses the newcomer. I want a --tcp-idle-ms option that reads milliseconds through ToInt with bounds 1 to 86400000 and stores the value in SimOptions.tcpIdleMs, which defaults to 30000. The help text under Network should say a new client takes the slot of one that sent nothing for that long. The server passes the value to the TCP service before Listen. It stamps lastActiveMs on every recv that returns bytes, and on accept it logs the dropped link and resets it in the model.

I am not using a plain idle timeout that closes quiet clients unconditionally, because a quiet client is harmless while slots are free. The help wording ties eviction to the service being full. Tests should pin the accepted range. They should reject 0, 86400001 and a missing value, and check the 30000 default and that the help lists the option. They should also check that a fifth client takes only a slot idle at least that long.